The common data form looks patchy. Every check box paints a solid button-coloured block behind itself, so enabled boxes stand out against their frames. Controls meant to turn the menu colour when disabled don't reliably do so. The firmware label hangs just after the name box instead of sitting at the right end of the top row. On the LMD-470 form, the TQS, Local Mic Repeat and Priority Sampling options sit oddly in the middle column rather than with the model choice on the left. Enabled controls should blend in, disabled ones should show the menu colour, and tab order should still follow the new layout.

Today `addCheck` turns on `setAutoFillBackground` with the Button role for every check box, so an enabled box always paints its own rectangle. `paintDisabledInMenuColour` only sets the Disabled palette's Window, Button and Base colours to the menu colour. Check boxes and labels draw no background unless autofill is on. That leaves two bad states. With autofill always on, the enabled box shows a block that doesn't match its frame. With it off, the disabled menu colour never appears.

What I want is autofill on only while the widget is disabled. I could subclass each widget type and override `changeEvent`, or use style sheets. But `CommonDataForm` already filters events for help keys, so I'll reuse `eventFilter`. I'll mark the widget with a property, set autofill from the widget's current state straight away (it may already be disabled when the method runs), install the form as filter, and flip autofill on `QEvent::EnabledChange`. I believe that event also arrives when a parent's enabled state changes, which is the dependent-control case. Installing the filter needs `this`, so `paintDisabledInMenuColour` can no longer be static and its declaration changes. A widget that also gets a help key gets the filter installed twice; Qt doesn't duplicate a filter, and the FocusIn handling still runs afterwards. The Button autofill lines in `addCheck` go, since the new path covers disabled boxes.

For the top row, I'll put the stretch before the firmware label so the label sits at the right edge, dropping the fixed spacing and bottom alignment. The analog form builds the three option checks and the priority row into `leftColumn_` after the duplex choice, instead of inserting them into the middle column. The LMD-470 tab-order test then expects `optDuplex_0`, `cbTQS`, `cbLocalMic`, `cbPriority` and `cmbSample` before `optRadio_0`. A further test could disable and re-enable a marked widget and check that its autofill state follows.